When `tarncard check` runs as root, the file-permission check judges folders and files as if root were the service's user. So a folder owned by root looks fine. A folder that belongs to the user the service actually runs as gets reported as writable or owned by someone else. Running the check with sudo is common, so the findings come out backwards. The check should judge ownership and write access for the user the service really runs as, meaning the user its unit names. It should do this whether it runs as that user or as root.

Today `CheckFilePermissions` passes `::geteuid()` to `platform::WritableByOthers`, so the "owner" a folder is measured against is whoever runs the check. That works when someone runs it as the service's user, which is what the root warning in `CheckServiceUser` advises. Under sudo, though, the uid is 0. A log folder that correctly belongs to the service's user then becomes a problem, and one left to root goes unreported. The real owner is written in the unit file, under `User=` in the `[Service]` section. `CheckServiceUser` already parses that, inline, to complain about root services.

I want to lift that parse into a small helper that reads a unit path and returns its `User=`, or "" when the file or the line is missing. Then I can add a function that decides the uid. For a non-root run it keeps `geteuid()`, so behaviour for the recommended run does not change. For root it reads the local unit at `platform::UnitFilePath()`. If that yields nothing and the layout is an installed package, it falls back to the package's unit under /lib/systemd/system named by `platform::kUnitName`. It resolves the name with `getpwnam` and falls back to 0 when nothing resolves, which matches today's root behaviour. I considered handling the default service user constant directly. Reading the unit is more honest, though, since INSTALL's unit can name any user.

There are some edge cases. A unit that names root or "0" passes through `getpwnam("root")` to 0, and an unknown name also gives 0. A numeric `User=` other than 0 probably does not resolve by name, so it also lands on 0. That stays a limit. `CheckServiceUser` used to return when the ifstream failed to open. With the shared helper that information is gone, so I guard with `std::filesystem::exists` to keep "no local unit, no complaint". The uid function needs `<pwd.h>` for `getpwnam`.

The test should run only as root. First it should chown the log folder to nobody (65534) and expect a problem saying the folder belongs to user nobody. Then it should write a unit with `User=nobody` and expect a clean check. Finally it should restore the unit and ownership.